The first allocation size for the entry store in append_entry is a bare 4096 that gives no reason for itself. Readers cannot tell why that size was chosen or whether it ever needs to grow. It should be named and explained, with unchanged behavior.

Today append_entry works out the bytes needed for one more pointer, (entryCount + 1) * sizeof(const char*). When that exceeds storeBytes, it maps a new region through map_system_pages. The first region is 4096 bytes and each later one doubles storeBytes. The literal 4096 sits inline in that ternary with no explanation. The reason for it is simple: one page is the least the system maps anyway. On a 64-bit system that page holds 512 pointers, which is more entries than a machine has devices, so in practice the store is mapped once and the doubling path almost never runs.

I am lifting the value into a named constexpr next to the other store state, with a comment that carries that reasoning, and using it in the growth expression. I am not querying the page size at runtime, because that would change behavior, and this is only meant to make the intent clear. The doubling path stays exactly as it is. A test should pin down that the first 512 appends on a 64-bit build need a single mapping, and that the 513th grows the store to 8192 bytes and keeps the earlier entries intact.